Several C++ sources no longer match the project's formatter output. The registration block in `load()` is one example: the `collect` and `Box` definitions wrap differently from what the formatter would produce, and the same kind of drift appears in other files. A formatting check, or a plain reformat run, turns this into noise that gets mixed into real changes. The goal is to bring these files in line with the formatter, with no change in behaviour, so that later diffs show only meaningful edits.

In `load()`, the `collect` call breaks after `"collect",` and puts the whole parameter list on continuation lines. The formatter would keep `"collect"` and the start of the brace list on the first line and align the last parameter under the first parameter. The `Box` registration nests `mod.make_class` inside `mod.set` and places the `describe` function call with deep alignment. That leaves the nested call and its parameter list in a layout the formatter would not produce. Those two statements are the only parts of this file that need to move. Every argument, default such as `mod["DEFAULT"_n]` and `py::none()`, keyword-only marker, docstring and qualified name like `"Box.describe"` stays exactly the same. Only whitespace and line breaks change.

I'm fixing this by running the formatter rather than hand-wrapping, because hand edits would drift again. The same pass reflows other files: the cache class methods, `draw_map`'s `unpack` call, the long `P5` literal, the `kTiers` table, a `rt::raise` stream and the route definitions. Those edits also touch only layout. Nothing in the code logic needs to change. I need to check that no string-literal content gets split or altered, since changes inside `P5` or the docstrings would change the SQL or the help text. The existing tests should pass unchanged. A formatter check in dry-run mode is the useful guard here, because it fails if any file drifts again.